A message that asks for a report should have that report written in the same database transaction as the event behind it: the put, the take, or the discard of an expired message. Today the connection can hold a transaction open across only one statement, opened through runUncommitted. Any ordinary prepared statement run while that transaction is open does not get its answer back, so nothing else can join the transaction. We need run(), including a first-time prepare, to work inside that open transaction and answer at once. We also need a way to undo the transaction instead of committing it.

Today runUncommitted enters libpq pipeline mode and sends one prepared statement followed by a flush request. It collects the answer, and commit() later sends PQpipelineSync so the server ends the transaction. Neither prepare() nor run() knows about pipeline mode. They call PQsendPrepare and PQsendQueryPrepared and then wait in collect. In pipeline mode the server holds answers until a flush or a sync, so a second statement inside the open transaction would sit until the deadline. That blocks the report work. The store wants to put a report row in the same transaction as the put, the take, or the purge of expired messages, and then decide whether to commit or undo.

The smallest fix keeps run() as the one entry point and has it notice the open transaction. I plan to add inTransaction() in the header, true while the pipeline status is not PQ_PIPELINE_OFF. After PQsendQueryPrepared, run() then also sends PQsendFlushRequest, and a failure of either send goes to failure(nullptr) as before. prepare() needs the same treatment, because a statement first run inside the transaction goes through prepare() before it executes, and its Parse answer would otherwise be held back too. Outside a transaction nothing changes: no flush request is sent, and the existing path to collect stays the same. I prefer this to a separate "run inside transaction" method. The store code can then call the same run() whether or not a report transaction is open.

runUncommitted and commit() are growing. A rollback() is needed next to commit(): the header describes it as undoing the transaction and returning kConnectionBroken if the connection is lost on the way. I want the three together in a file of their own rather than keep them here. That file will need trimmed() for its error text, and the store may want it as well. So trimmed() leaves the anonymous namespace here and gets a declaration in the header next to reasonFromSqlState. The timeout helpers stay file-local, so the namespace block now opens after trimmed().

The header comment has to describe the new contract. Statements that run() runs while the transaction is open belong to it. A failed statement undoes the whole transaction. In pipeline mode the statements after a failure come back aborted until the sync, so callers see failures until they call rollback(). I still need to check how collect and failure() report a PGRES_PIPELINE_ABORTED result, so that it maps to a sensible reason rather than an internal error. The prepared_ cache is a related concern: a prepare sent inside a transaction that was already aborted must not be recorded as prepared. That needs a look at where prepare() inserts the name after collecting.

On the store side, the existing per-statement paths stay for messages that ask for no report. The reporting paths open the transaction with a statement and add the report through run(). They then commit or roll back. Deadlocks between two reporting transactions are possible, so the store retries a few times. That lives in the store, not in this class.

Tests should pin down several things. A run() after runUncommitted returns its rows before commit(). commit() makes both statements visible, and rollback() makes neither visible. A statement prepared for the first time inside the open transaction works. After a failing statement, later run() calls fail until rollback(), and the connection is usable afterwards with the pipeline off. Outside a transaction, run() behaves as it does now.